Sorting a long list by collation builds every entry's collation key into one buffer sized for the whole list. On big libraries that is one huge allocation of fresh memory. Keys should come from modest pieces the heap can reuse, and sorting, including very long paths, must stay correct.

Today EntryKeys sums the path bytes and reserves twice that in a single string, bytes_. It appends each key there and records end offsets in ends_, and At slices the string by those offsets. For a large list this means one allocation in proportion to the whole list. The allocator probably can't fill that from freed space, such as what the found list gave back, so it asks for fresh memory. I'll build each key in a reused scratch string and copy it into fixed 64 KiB blocks. A new block starts when the key doesn't fit in the space left, and keys_ keeps string_views into those blocks. The blocks are never moved, so the views stay valid. A single std::string per key would cost one allocation per entry, so I'm not doing that.

The edge case is a key bigger than a block. That key gets a block sized to fit it exactly, and the next key opens a new block. The test should append two paths of about 70000 characters, differing only in their last byte and out of order. It should also include "/" and the short paths, so the sort still matches the plain key-then-bytes order when oversized blocks sit between normal ones.